The keyboard display tests only check short texts, so nothing exercises a full 2 x 24 screen, and nothing shows how many bytes such a screen costs on the line. A test is wanted that fills both rows completely, confirms the emulated keyboard ends up showing exactly those two rows, and reports the bytes sent against the least a full screen could take. That makes the cost of the update scheme visible and guards against a regression that sends too little.

Today the display test in the KbxposWithKeyboard fixture writes "HELLO WORLD" and a short second row, then compares the emulated screen with padded strings. That says nothing about a screen filled edge to edge, nor about the traffic. The update passes send blocks of seven characters and alternate between the rows, so every block after the first needs its own positioning. A full screen therefore costs more than the floor of one positioning plus 48 characters. I want that figure written down where someone can see it, not fixed as an exact count, because the block scheme may change.

So the new test runs a script that opens the display, waits, writes 24 distinct letters to row 1 and another 24 to row 2, waits again and quits. Distinct letters make any misplaced block visible. The test checks for exit code 0 and that displayScreen() equals the two rows exactly. From displayBytes() it subtracts the three opening bytes EC 01 00 and prints the total, the floor and their ratio with printf. That needs cstdio, and vector for the comparison. The only hard assertion on size is that the total is at least the floor. An upper bound is left out, so that improving the block scheme never breaks the test. The one-second wait probably gives the passes enough time to finish, but that is an assumption worth watching if the test flakes.